The startup sequence creates six objects today and has no export data module. The alumni export module, TdmExportAlu, is wanted. It should be created when the application starts, right after the main window TfmqelMain and before TdmQelControllaRecuperi, so that exports are available from the main window. The startup test must pin down this order.

The startup test installs the makeup parts and builds the Tavrin objects. It then checks the creation order: the four data modules TdmqelDataSets, TdmqelParams, TdmqelActivations and TdmqelParGen, then TfmqelMain, then TdmQelControllaRecuperi. Other checks follow: the window title is "Tavrin", and the global connection stays closed until the first activation. The export module has to join the sequence. It probably depends on the main window existing, so its place is after TfmqelMain and before the recovery-check module, not at the end. I register it the same way the makeup parts are registered, through an install call from the exports header, rather than hardwiring it into the startup code. That keeps the registry pattern consistent.

The test has to call installExportParts() next to installMakeupParts(). Without that call, the form registry probably would not know TdmExportAlu and the order check would fail. The expected list grows to seven entries with TdmExportAlu in sixth position. That finally matches the test's name, CreatesTheSevenObjectsInTheirOrder. The title check and the closed-connection check stay unchanged, so creating the export module must not open the connection early. The startup code itself, which orders creation, still needs a look.